The tool can only send and save raw .syx files. Users who keep sysex dumps as standard MIDI files have to convert them by hand, and a saved capture loses when each message arrived. We want -send to accept a .mid file as well as .syx, and -save to write a .mid with arrival times when asked. This lets dumps round-trip through DAWs and keeps their timing.

Today the syx module does two jobs. It splits a byte buffer into sysex messages with scanSyxBytes and finishSyxScan. Its readSyxFile also opens the path through readFileWithBound, enforces kFileReadLimit and formats the "cannot read", "larger than … MiB" and "invalid sysex file … at byte offset" errors. The exchange code loads a SyxFile and hands it to sendSyxFile. Once .mid is also accepted, reading a file becomes a choice of format, and that choice should not live inside the .syx parser.

I plan to take readSyxFile, and with it the includes for file_reading and text_helpers, out of this file. It will keep only the pure splitting, splitSyxMessages, which a format-neutral loader can call after reading the bytes once. The caller then holds a FileToSend and calls sendFile. saveReceived takes the whole kept record, so arrival times can reach a .mid writer. keepDuringSend becomes an std::function that is empty when nothing is collecting. The help text for -save, -send and -gap changes in the same step.

Tests should check that the size-limit and invalid-offset messages survive the move, and that a .syx file still splits the same way. A .mid file should yield the same messages, and -gap should affect only .syx sends.